A tone or sweep job with an announcement can be given a length that the settings check accepts but that no longer fits in the file once the announcement is in front of it. The job should refuse such a length before it writes anything, and name the longest length it would accept after the announcement. A wrong file should never be produced.

Today the length check is a private helper in the limits source, CheckLength. It calls MaxSignalFrames with only the file type and word length, so it never reserves frames. MaxSignalFrames already takes a reservedFrames argument, but the announcement path has no public way to ask for a check that accounts for it. The fixed one-megabyte header allowance is also a rough guess. I want to replace it with the real header size plus the trailer bytes the AIFF and BWF writers append for the most markers a signal can get. That means moving the marker cap into SweepMarkers.h as a shared constant. I also want to widen SetPosition to 64-bit, probably for offsets near the 4 GB RIFF limit.

I will expose the check in this header as CheckSignalLength, with reservedFrames defaulting to 0 so callers that have no announcement keep working unchanged. When frames are reserved, the message gains "after its announcement", and the message buffer grows to hold it. The caller still needs a look: once the announcement's frame count is known, the job runner has to call this check before it writes the signal and must leave no file behind. A test should use the longest length that CheckJobSettings accepts for 384 kHz Broadcast WAVE, turn on the announcement, and expect an error, one log line naming "after its announcement", and an empty folder. A disk capped at 64 MB makes a job that does try to write fail quickly anyway.